The model test helpers can print agents, cards, chats, choices, models, routine forms and status as compact JSON, but not settings, preferences, task links or the Ask records. Tests for those records have no single-string form to compare. We want dump helpers for each of them.

The test header now declares dump overloads for records up to the routine Form, and those return compact JSON strings that tests compare whole. Settings, Prefs, TaskLink, AssistantTurn, Conversation, AskTurn, AppContext and PendingTask have none. I add the includes for app_context, ask, prefs, settings and task_link, plus one overload per type. Where a record already has a writer, I reuse it. Prefs dumps to_value(), which the header describes as keys sorted and holding every field. TaskLink dumps to_json() with unseen_logged appended, so the in-memory flag is visible too. AssistantTurn and Conversation also use to_json(). For Settings, AskTurn, AppContext and PendingTask I build an ordered object by hand in field order.

The main edge case is absent optionals. They should print as null, not be dropped, so a missing window or note still shows its key. AskTurn's fix prints through model::word. PendingTask's context reuses the AppContext layout. Tests should pin key order and null handling against exact strings.